The new-household page works out the head's age differently depending on the relationship left chosen on the heir page: a 2005 IC reads as 119 unless ANAK happens to be selected there. The age should come from the IC number alone. When a number is refused (letters for the year, too short, already a head or heir), the page stays half-unlocked and keeps what was typed or looked up for a previous number, so it can end up registered under the wrong IC. A refused number should lock the page and clear it. Numbers stored without hyphens should still be matched, and someone recorded as dead should need confirmation first.

Today the page gets a callback through setChildChosen, which the test desk wires to the heir page's childChosen(). The two-digit year in the IC is read as 19xx or 20xx depending on whether ANAK is selected on a different page. That couples two pages that can be left in any state, and it gives a nonsense age like 119 for a 2005 number. I want the age to be a function of the IC alone, so the callback goes away and the desk no longer sets it. For a head of household I expect a 20xx reading only if it makes the person at least 18. So, in the test year, 06 gives 18, while 10 falls back to 1910 and 114. The relationship left on the heir page, whether ANAK, LAIN-LAIN or none, must make no difference. The heir page gets its own IC-only rule, where a child may be young or born this year.

The second problem is what happens when the number is refused. With letters in the year, the page now reports an error and stops partway: e_umur is enabled, e_bandar still shows KAJANG, and only some controls are off. After a save is refused because the IC check is repeated, the address typed for the earlier number is kept. I would rather have a single "refused" state than each failure path disabling its own subset. Whatever was unlocked or typed before, a refused number leaves only e_ic and e_nama enabled. The detail fields are disabled, phone, address, town, postcode, age and notes are empty, and bt_saveahli is off. A click on the button must also be refused, with no akaun or transaksi row written. The year message should quote the offending characters and say the first two must be digits.

The name needs care. A lookup of a registered head fills e_nama, for example HJ OSMAN. If the next number is free, or has letters for the year, that name belongs to someone else and must be cleared. When the number belongs to a registered heir, though, the found name, such as AMINAH, is shown as before.

Matching also has to ignore formatting. An ahli row holding 700101105001 is the same person as 700101-10-5001. So the lookup for heads and heirs, and probably for the death register too, should compare normalised numbers and not the raw text. The heir page's duplicate check wants the same, including blanks.

The death register is new. If kematian holds the number, with or without hyphens, the page asks "No KP ini tercatat dalam rekod kematian. Teruskan?" as a confirmation. Ya unlocks the detail fields and fills the age. Tidak leaves the page locked, with the age empty.

Tests should cover the age table against several heir-page relationships and assert that no message appears. They should cover each refusal reached from a fresh page, after a registered head and after a partly filled free number, checking the full locked state and the empty fields. The stale-name case, the hyphenless stored number and both answers to the death prompt each need a test. The repeated IC check at save needs a letters-for-year row, and should now expect the locked, cleared state instead of the kept address.